Two spots in the e_method source do not match the project's formatter style. The inserts_scalars_ assignment is split across two lines even though it fits on one, and a continuation argument in insert_scalars is one column off. The file should reformat cleanly, so it stops showing up as noise in formatting checks and future diffs.

This is formatting only. In the e_method constructor, inserts_scalars_ is assigned from a three-part condition: builtin_ is builtin::insert, and both arguments_[0] and arguments_[1] are scalar_capable. The right-hand side is wrapped onto its own line, but the whole statement fits within the column limit, so the formatter would keep it on one line. In insert_scalars, the second argument to the hash_ insert call, the small_value built from value.type and scalar_bits(value), is indented one space short of the first argument. The formatter aligns continuation arguments with the first argument, so I add that one space.

I am not changing any tokens, so behavior stays exactly as it is. That includes the condition for inserts_scalars_, the probe key, the value passed to insert, and how added is wrapped in a boolean. No test needs to change. The useful check is that running the formatter afterward leaves this file untouched. Other files may need the same cleanup, but that still needs a look.